The OCR benchmark's JSON result only reports whether a page was read upside down, as a true/false "turned" field. Now that pages can also be read sideways, the result should say which of the four reading directions was used. That way, benchmark runs on turned scans show what the engine actually did.

The benchmark's run() builds a result object from the engine's last stage times. Today it copies lastStageTimes().turned, a bool, into "turned". The engine is moving from a turned flag to an OcrTextDirection (LeftToRight, RightToLeft, TopToBottom, BottomToTop), so that field probably no longer exists, and a bool could not tell a quarter turn from a half turn anyway. I will write a "direction" string instead. I will use the same names the OCR cache stores: leftToRight, rightToLeft, topToBottom, bottomToTop, in the enum's order. That keeps benchmark output and cache files readable with the same vocabulary.

A small static table indexed by int(direction) is enough here. It relies on the enum order matching the table, just as the cache's list does, so I will keep the four names in that exact order. Unlike the cache, which leaves the key out for left to right, the benchmark always writes the field, so comparisons across runs stay simple. Any scripts that read "turned" from benchmark output probably need a look.